The differential test that compares the lease table against its simple reference model does not exercise learning an address's holder from a station heard on the network. It also never produces the unknown holder that a declined address leaves behind. Divergences in that new path would go unnoticed, so the random sequences should cover both.

The harness today keeps a real table and a reference model side by side. Each operation wrapper calls both and checks that their answers match. Case 14 of the random driver only occasionally re-initialises the scope and otherwise does nothing. The server now learns holders through LearnHolder, and the reference model has a matching LearnHolder. That path is probably where the two diverge, for example in the usable-pool clipping, in removing an offer before binding, or in refusing when another guest's bound entry holds the address. So the random sequences need to reach it.

I'll add a learn wrapper in the same style as the others. In case 14's otherwise empty branch, one in eight draws will bind kUnknownHolder to an address, which is the state a decline leaves. The remaining draws will call learn with the station's MAC, or with nullptr one time in sixteen to cover the refusal. Addresses come from anyAddress, so out-of-pool and 0 cases appear too. The test should pin down that both tables agree on the result of every learn and on their contents afterwards.